The plain SMTP client greets every server with HELO and never goes further. Because of that it cannot ask for an encrypted connection or sign in, and so it cannot send through servers that require either. It should open with EHLO, use STARTTLS and authentication when they apply, and still work with older servers that only know HELO.

Right now TPlainSMTP::connectServer reads the greeting and then sends one command, "HELO " followed by the local host name, or "localhost" if the name is empty. Nothing in it understands extensions, so there is no STARTTLS and no sign-in. TmsSMTP needs the same opening, so I am moving the sequence into a shared SmtpSession. Each client supplies the connection-specific parts through SmtpSession::Line: exchange, upgrade, helloFallback, refuseWith and failWith. EHLO returns multiline replies and the session has to inspect codes that mean refusal. For that, readReply is split so that readAnyReply collects every line and the numeric code and does not throw on a refused reply. readReply keeps its old contract and throws on anything that does not start with 2 or 3.

An old server that answers 500 to EHLO has to get HELO instead. If STARTTLS or the upgrade fails, failWith with drop resets the connection so that nothing further goes out in plain text. The plain-SMTP test now expects "0 EHLO <host>" as the third trail entry. The TmsSMTP test checks that after a refused EHLO the client sends HELO with the name and then a bare HELO.